The DXT3 compressor only lets a caller pick a colour-fit setting, which is then handed to the per-block encoder. Callers now need to choose the block encoder itself, as a `BlockEncoder` value, and the whole-image compression path should take that encoder instead of the fit. This matters because texture builds can now convert one texture on its own thread while the next is composed. The output, the row-per-thread split and the behaviour when the system refuses a thread must stay as they are: same bytes, nothing thrown.

Today `compressDxt3` takes a `ColourFit` and passes it down through `encodeBlockRows` to `encodeDxt3Block`. It splits the block rows across `threads` workers. Each `std::thread` gets its own copy of the arguments through `pool.emplace_back`. The calling thread encodes rows 0 to `rows / workers`. If a thread cannot be started, the `std::system_error` is caught, the loop breaks, and the caller also encodes from `rows * started / workers` to the end. The fit is only a parameter carried along, so switching to a `BlockEncoder` is mostly a matter of threading a different value down the same path.

I will change the parameter type in `encodeBlockRows` and `compressDxt3`, and in the header declaration, keeping `threads = 0` as the default. I will pass the encoder by value just as the fit was, because each worker thread copies it anyway. Holding a reference would tie the workers to the caller's object. That choice means `BlockEncoder` should be cheap to copy and usable from several threads at once. I still need to check that against its definition. With `BuildTextures` now able to overlap conversions, `compressDxt3` may also be running for two textures at the same moment. So the encoder probably must not carry shared mutable state. I also need to check that `encodeDxt3Block` accepts a `BlockEncoder`, and to find every caller of `compressDxt3`, probably the converter behind `CompressTexture`, so each one supplies an encoder instead of a fit.

Tests should pin down a few things. For a given encoder, the bytes must be identical whatever the thread count, including one thread and more threads than block rows. The sizes must still match `dxt3LevelSize`, including images narrower or shorter than four pixels. The overlapped-build test should keep confirming that a build with overlap leaves exactly what a sequential build leaves.